The two checks that guard opening the program's files, the regular-file opener and the refusal of the program's own database and logs, still report failure the old way. One returns a bool with an error out-parameter, the other an empty-or-message string. Callers already use the shared result type elsewhere, so each call site has to translate between the conventions. Both checks should report failure the same way the rest of the code now does.

Right now abreFicheroRegular returns a bool and writes the reason into a QString pointer. Callers such as FicheroIntercambio::abre and tipoBaseDatos declare a local string, call the function, and then wrap that string in fallo. rehusaBaseDatosDelPrograma is odder still: the caller has to know that an empty QString means "go ahead". Neighbouring functions like seed, EscribeIniPorDefecto and GrabaConfiguracion are moving to Resultado<void>, so I'm changing both of these to return Resultado<void>. Each one succeeds with nothing or fails carrying the message, and the message text itself stays as it is.

The header needs to include base/Resultado.h. I'll also reword the comments to say "fails with". Every caller has to change. The abre and tipoBaseDatos sites switch to testing the result and forwarding error(). The callers of rehusaBaseDatosDelPrograma still need a look, because their isEmpty checks have to flip to testing the result. Tests should pin two things. A non-regular path and the database reached through a link both fail, with the path named in the error. An ordinary file succeeds.